During setup, if the operator lets go of a direction key in the tick where the slew passes the first degree from the fresh reference, or in the tick just before, the mount's coast past the range is not credited to that key's slew, so the direction is not learnt from it. That slew should still decide the coast. A slew from before references are exchanged must not be counted toward the next move.

Today tick only records the manual command into slewCommand_ while STATE is STEP_HORIZONTAL or STEP_VERTICAL. When referenceStep sees dh or dv pass kOneDegree, it switches to STEP_HORIZONTAL and calls beginSlew(), which probably starts slew tracking afresh. A key held through STEP_REFERENCE and released in that tick or the one before therefore leaves no recorded slew, and the coast that follows has nothing to be judged by. I will widen the recording in tick to every state from STEP_REFERENCE through STEP_VERTICAL, relying on those steps being ordered that way. I will also drop beginSlew from that transition, so the speeds of the slew that crossed the degree carry over. swapFound gets a comment saying the same holds there.

Resetting still has to happen somewhere. Otherwise, after horizontalStep exchanges INITHOR and INITVERT and returns to STEP_REFERENCE, the old slew would be blamed for the next move. A move with no key held could then be read as the vertical motor turning the horizontal axis and set ENC_SWAP. So beginSlew belongs at that return to STEP_REFERENCE. Tests should cover both release timings and check the learnt flags. They should also check that a keyless move after the exchange reaches STEP_VERTICAL without ENC_SWAP, and should cover a full sequence on crossed encoders.